Choosing a drive in the drive box reads its folder right away. A volume that no longer answers, such as a lost network share or a stopped FUSE process, then freezes the whole window. Choosing such a drive should leave the window responsive and show "Kein Datenträger" as for a missing medium. A volume mounted after the window opened should also work: opening its folder shows its own drive, and the root drive can be chosen again.

Today Form1::drive_chosen calls Dir1->set_path(mount_point) directly on the GUI thread. If that fails it shows "Kein Datenträger". The failure case is fine. The real problem is a mount point whose filesystem hangs: the read inside set_path never returns and the event loop stalls. I want the volume asked on the side, with a callback once it answers. A volume that stays silent counts as not ready and gets the same message. Only after a ready answer does set_path run. I do not want to keep the synchronous read behind some cheap check, because any access to a dead FUSE mount can block. The answer has to arrive later, on the GUI side.

That makes the drive-box test asynchronous. The message after choosing the empty drive and the switch to "/" after choosing drive 0 must be awaited with QTRY_COMPARE. The checks that follow can stay plain, since the state has settled by then. Activating drive 0 a second time should still do nothing. I also want a test for a mount that appears later. It adds an entry for the "Sub" folder to drives_ and opens Sub from the folder list. The drive box should then show that new drive's display text. Choosing index 0 afterwards must really go to "/" and show drives_[0], with no message. That pins down that the box follows the current folder. It probably also guards against a stale current index making "/" look already shown, which would stop the switch.